Form classes cannot declare published component fields. In Delphi-style form streaming, a form keeps pointers to the components it owns, such as a field ItemA, and these are filled in automatically by name. Today a form class can publish properties and methods only. A field named after a component stays null unless it is wired up by hand. We want such fields to be registered on the class. They should be set when a component of that name and a compatible class is inserted or renamed into place, and cleared when it is renamed away, removed or destroyed.

At present the class record's tables hold own properties, the flattened property list and published methods. FindMethod walks up the Parent chain to resolve handlers by name. Nothing records a name-to-member-pointer binding for component fields. So when TComponent::InsertComponent or SetName runs, the owner has no way to learn which of its members should point at the component. I'll add a per-class list of field entries next to Methods. Each entry holds the name, the expected class, and setter and getter closures. A builder call Field(name, &Form::Member) fills one in, and its static_assert rejects non-object field types. A FindField lookup searches parents and matches names with SameText, so names are compared ignoring case, the same way component names are.

Using type-erased closures captured from a member pointer fits how the property builder already binds fields, and it avoids raw offsets. On the component side I'll add a private SetReference(bool) that does nothing unless there is an owner and a non-empty name. InsertComponent calls it with true after Insert. RemoveComponent calls it with false before Remove. SetName clears the old binding before ChangeName and sets the new one afterwards. When setting, I check InheritsFrom(FieldClass), so a plain TComponent named ItemA never lands in a TTestItem* field. When clearing, I compare by identity through Get and not by class. During destruction the component's dynamic class has already unwound, and the field must only be nulled if it still points at us.

TTestRoot gets an ItemA member registered through Field, so a test can cover the whole cycle. Setting the name "itema" binds the field. Renaming to something else clears it. Renaming back and deleting the item clears it again. An unrelated-class component with the matching name leaves the field null.